knee_slope is meant to compute (2^28 − 1) / (h · 32768 − 28000) in wrapping 32-bit arithmetic for any h. For some inputs the subtraction overflows a signed int, which is undefined behaviour. Every h should give a well-defined, reproducible slope, with no dependence on the compiler.

Right now knee_slope already does the multiply in uint32_t, so h · 32768 wraps cleanly. But it casts that product to int32_t and only then subtracts kKnee as a signed value. The wrapped product is always a multiple of 32768. When h mod 131072 equals 65536, the cast gives INT32_MIN, and subtracting 28000 from that is signed overflow. The documented contract is plain 32-bit wraparound, so I'll do the subtraction in uint32_t as well and cast once at the end. Using int64_t would avoid the overflow too, but it would change the result, not just define it.

With the subtraction done modulo 2^32, the divisor can never be 0, because 28000 is not a multiple of 32768. The dividend is positive, so INT32_MIN / −1 cannot happen either. I'll keep both checks anyway and add a comment saying why they never fire. A test should cover h = 65536, which should give a large positive divisor and a slope of 0. It should also cover h = 1, negative h such as −1, and confirm that negative divisors truncate toward zero.